Downloads write their hand-over files, the per-symbol CSV and schema.ini, into the folder the chart control library was loaded from. Once the control is installed, ordinary users cannot write to that folder, so downloads fail. Where they can write to it, every user shares it. Downloads should use a folder that belongs to the current user: "Quillmark/downloads" under the user's cache folder ($XDG_CACHE_HOME, otherwise ~/.cache). That folder may not exist before the first download. Nothing should ever land beside the library or beside a program that has the code built in.

Right now downloadFolder() returns the test override if one is set, and otherwise controlLibraryFolder(). That function calls dladdr on its own address to find the shared object and returns that file's directory, falling back to the current directory. The existing test, DefaultFolderIsTheControlLibrarysFolder, pins this down by checking that the default equals the library folder and that a libplotvane file sits there. This is the root of the problem: an installed library lives in a folder the user cannot write to. When the code is linked straight into a program, dladdr resolves to that program instead, so the files would end up beside the program.

I'm replacing it with userDownloadFolder(), built from QStandardPaths::GenericCacheLocation plus settings::appName() and "/downloads". That makes it follow XDG_CACHE_HOME on its own. I'm not using a temp directory or the database's folder. The hand-over folder should be private to the user and always writable, and schema.ini is allowed to stay there between downloads. Because the folder may not exist yet, the download code probably has to create the path before writing; I still need to check that. The dladdr include, the QFileInfo include and the header comment all go.

For the tests, the shared fixture setup should point XDG_CACHE_HOME at a temporary directory, so no test writes into the real cache. I'm rewriting the old test. It clears the override, sets XDG_CACHE_HOME to a fresh "cache" subfolder, and expects downloadFolder() to be cache + "/Quillmark/downloads". Then it runs a download of ^DJI against stub history and quote services. It records that DJI.csv exists at the first DownloadComplete and is gone at the second. It also checks that schema.ini stays and starts with the "[DJI.csv]" section header. Finally it asserts that neither the library's build folder (QM_CONTROL_LIBRARY_DIR) nor QCoreApplication::applicationDirPath() contains schema.ini or any CSV, since the test program holds the same code.